The test suite should build and pass on Windows as well as POSIX. The CLI img-extract test currently expects the printed output paths to use forward slashes. That expectation fails wherever the platform's native path separator differs. The expected output should follow native path formatting.

Today the test `WritesWholeSectorsUnderTheEntryNameInsideTheFolder` expects the CLI to print `dir.file("out/Lamp.DFF")` and `dir.file("out/up.txd")`. That is a plain string join with forward slashes. The extract command probably prints each path it writes after building it from the output folder and the entry name with std::filesystem. On Windows that gives a backslash before the file name, so a literal "out/Lamp.DFF" cannot match. Other tests in the suite are being ported at the same time, with POSIX-only calls like popen and sys/wait.h being fenced off or replaced.

I'll build the expectation the same way the program most likely builds its output: take `fs::path out(dir.file("out"))` and join with `out / "Lamp.DFF"` and `out / "up.txd"`, calling `.string()` on each. On POSIX this yields the same text as before, so nothing changes there. The file-content checks can keep their forward-slash paths, because those are only used for opening files and Windows accepts either separator. The expected names keep the stored entry names, Lamp.DFF and up.txd, and not the names typed on the command line. This also covers "../../up.txd", which is still expected to land inside the out folder as up.txd.